The print check and the spreadsheet import disagree on when two certificate or registration numbers are the same. The print check strips all whitespace and folds case, so "77 123456" and "77123456 " count as one number. The import only trims the ends, so it misses duplicates the print check would flag. The import also ignores registration numbers completely. Both places should judge sameness by one rule, so a number the import accepts is not later reported as a duplicate when printing.

Today the print check has its own file-local helper, `comparable`, that drops every whitespace character from a number and case-folds the result. `Numbers` uses it to build the `numbers` and `regNumbers` maps from the PsDocuments query. `checkData` uses it to key its lookups for `record.number` and `record.regNumber`. The importer builds its set of issued numbers with only `trimmed()` and reads only the `number` column. That is why the two checks disagree: the import compares exact trimmed text, and the print check compares a normalised form.

I want a single shared `DocumentNumber::comparable` in the documents module, with the same body: skip `isSpace` characters, then `toCaseFolded`. The print check will call it everywhere it now calls the local helper, and the helper goes away. I could copy the helper into the importer instead, but two copies would drift apart again. Moving it changes nothing here. The empty-string checks still run after normalising, so a number made only of spaces is still skipped. The message text still shows `record.number.trimmed()`, not the folded key, so the user sees what they typed.

The importer then reads both `number` and `regNumber` for non-templates through the same function. Since the template's number is about to be cleared for every pupil, that part needs a careful look. A test should pin down that numbers differing only in inner spaces or letter case are caught as duplicates both on import and in the print check. It should also show that a blank or whitespace-only number is never reported.